Writing the draft cue sheet is split across two routines, and the track number is formatted through a fixed C-style buffer. I want one plain routine that builds and writes the sheet without that buffer. The bytes written must stay exactly the same, because burners depend on the exact names, track numbers and CR LF line endings.

Right now `CueSheetText` builds the text and `WriteCueSheet` only calls it and writes the result to `Paths::CueSheetDraftName()`. For each file from 0 to lastNumber, the text has a FILE line, a TRACK line and an INDEX 01 00:00:00 line, all ending in CR LF. The track number is number + 1, formatted with `snprintf` and "%02d" into a 16-byte buffer, and that is the only reason the file includes cstdio. I will move the loop into `WriteCueSheet` and pad the number by hand: add a "0" when number < 9, meaning the track number is 1 to 9, then append `std::to_string(number + 1)`. This matches "%02d" for every non-negative value, including three-digit numbers, which get no padding in either case. I will also join the TRACK and INDEX text into one append, which keeps the same bytes. Before removing `CueSheetText`, I still need to check that nothing else calls it. I will also reword the comment to say "draft sheet", since that is the file being written.

A test should compare the exact bytes of the draft file with the expected text at the padding boundary. That means checking lastNumber 0, 8 and 9, so that tracks 09 and 10 both appear, and one larger value. It should also confirm that the FILE names keep their case and that every line ends in CR LF.